The line window's GUI test has its own hand-written loop for reading the text of every row in a list widget. The editor tests already have a shared way to do this. The line test should use that shared helper so list contents are read the same way everywhere and there is less duplicated test code.

Right now `texts(list)` in the line window fixture builds a QStringList by going from 0 to `count()` and adding each `item(i)->text()`. It also calls `find<QListWidget>(list)` again on every pass through the loop. The editor tests already provide `editor_testing::rowTexts`, which reads row texts from a model. I plan to include "editor/window_fixture.h" and make `texts` return `rowTexts(find<QListWidget>(list)->model())`. I am not adding a second copy of the helper in the lines test support.

Reading through the model means each row's text comes from its display data. For a plain QListWidget that is probably the same as `item(i)->text()`, but I should check how `rowTexts` reads the rows, which column it uses and which role, to be sure nothing changes. Otherwise the tests that call `texts(...)` stay as they are and should still pass. I also need to check that this test target can reach the editor fixture header and link against it.